When a stop signal such as SIGTERM reaches the tool while it is spreading jobs over its workers, the run can sometimes hang for good instead of stopping the workers and ending. This happens when the signal arrives just after the tool checks for a stop and before it starts waiting. The run should end whenever the signal comes, and the test should catch this reliably.

Today StopSignals installs note_stop for SIGINT, SIGTERM and SIGHUP. The wait loop checks stop_signal and then calls poll with no timeout. If the signal lands between that check and the poll, the handler only sets the flag, and poll then sleeps on pipes whose workers sit in pause() and will never write. The tool waits forever.

My fix is to block the stop signals for as long as StopSignals lives, and wait with ppoll using a mask that lets them through. A pending signal is then delivered only inside the wait, which returns EINTR, and the loop sees stop_signal. A timeout on poll would only shorten the hang, and would turn the wait into busy polling. Workers must start with the old mask again, so reset_in_worker stops being static and restores it. The destructor restores the mask before it puts the old handlers back, so a signal that is still pending reaches note_stop and not the old disposition. The existing test sends SIGTERM once and would rarely hit the race. I repeat it 50 times; each run still has to end with SIGTERM caught, and after the runs the old handler has to be back.